Opening a serial port by path currently accepts a virtual console, /dev/tty or /dev/ptmx, because the kernel lists each of them as a tty. None of these is a serial line. Opening one would reach the screen, the caller's own terminal, or create a new pseudo-terminal. Such paths should be refused with a not-serial error that says what the device actually is.

Today OpenDevicePath stats the canonical path and rejects anything that is not a character device. After that it accepts the device if TtyNameOf finds it under the sys class tty root or KernelListsTty finds a driver covering its numbers. Virtual consoles, the controlling terminal and ptmx pass both checks, because the kernel really does call them ttys. The tty test alone cannot tell them from serial lines. The kernel does fix their numbers for good, though: 4:0 to 4:63 for consoles, 5:0 for /dev/tty, 5:2 for /dev/ptmx. So I can classify them by major and minor alone, with no names and no sysfs lookups.

I'll add a small helper that returns a human reason or null. OpenDevicePath calls it right after the character-device check and passes the reason to NotSerial. The helper also needs a declaration in the header. Minors from 64 up on major 4 are left alone, because those are serial ports. In the existing test I'll make mknod nodes at 4:1, 5:0 and 5:2 and assert that each error message names the right kind of device.